Formatting a very large number, or infinity or NaN, with the fixed-decimal helper gives a long string of digits that nobody can read, or falls back to "0". Such values should come out compact and readable, in exponent notation where needed.

Right now `fixed(value, decimals)` always calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. If the call reports an error it returns "0". For a value like 1e300, fixed notation needs hundreds of digits. That either overflows the buffer and silently turns the value into "0", or it produces a digit string too long to read. Infinity and NaN also go down the fixed path, and what they print there is probably not what I want either.

I'll add a guard before the fixed formatting. It takes the general format with 6 significant digits when the magnitude is not below 1e15. Writing the test as `!(std::fabs(value) < 1e15)` means NaN also takes that branch. Widening the buffer wouldn't help readability, so switching format is the better choice. That needs `<cmath>`. Tests should pin down that values under 1e15 still get fixed output, that 1e15 and above and their negatives come out in exponent form, and what infinity and NaN print.